The way a long-poll reply is turned into a "new message" or "new news" signal can only be exercised by running the real polling loop against a live server. We want to feed parsed replies to that decision directly, without a network, so fuzz targets and tests can cover it. The current behaviour must stay the same. A message with a nonzero sender announces a message. News counts only on the own channel with a nonzero sender. Anything else announces nothing.

Right now LongPollLoop reads the reply inline. Once a reply counts as answered (a 2xx status, no parse error, a JSON object), it looks up the "type" member with ServerJson::Member. If that member is text, it gets the sender through the file-local Sender helper. The type is compared case-insensitively with "message" and "news", and longPollingNewMessage or longPollingNewNews is emitted. News counts only when ownChannel is set, and both need a nonzero sender. This decision is buried inside a loop that needs a curl handle and a server, so it cannot be reached by a fuzzer or a unit test.

I'll lift the decision into a static WebService member that takes the parsed value and ownChannel, returns a small notice enum, and writes the sender through an out pointer. A plain function can't emit signals, and a static one needs no instance, so the loop keeps the emitting. The loop only calls it when the reply is answered and falls back to no notice otherwise. Sender stays file-local, and the new function sits below that anonymous namespace, so it can still use it. The sender is written only when "type" is text. Otherwise the caller's zero stays, which is harmless because no notice results.

The enum and declaration go in the header next to the other long-poll settings. Tests should pin down several cases. Mixed-case "Message" still counts. News is ignored when ownChannel is false. A zero or missing sender gives no notice. A non-text or missing "type" gives no notice. Any other type string gives no notice.